When a node asks a relay for a sensing stream and later stops wanting it, the withdrawal still goes to the stream's serving node, never to the relay that serves us. The relay keeps the stream alive, and we keep a stale route. The withdrawal should reach the relay and the route should be dropped.

Today send_sensing_withdraw builds a kind 2 message with the interest key and notice_node set to key.node, then sends it straight to key.node. The delivery state now keeps relayed_through, which maps a stream key to the relay it was asked of and is filled by note_relay and checked by accepts_sender. The withdraw path never consults it. So a relayed stream's withdrawal skips the relay that holds the registration, and the route entry stays behind. That entry would also let accepts_sender keep admitting that relay's deliveries.

I will look up the key under the delivery mutex. If there is a route, I send to that relay and erase the entry. Otherwise the target stays key.node. I release the lock before sending. notice_node still names the serving node, so the relay can tell which of the interest's streams is meant.

I will also split out the message building as sensing_withdraw_message so other paths, probably the relay's own retirement, can reuse it.

Tests should pin three things. A relayed stream's withdrawal goes to the relay. The route is gone afterwards, so a later withdrawal goes to key.node. An unrelayed withdrawal still goes to key.node.